On X11, when a message box's owner window is destroyed while the box is still open, the box outlives its owner. It has no owner left to answer and it stays on screen. A box should go away with its owner. It should be closed unanswered, with its callback receiving 0, and nothing of it should remain, either in the open-box count or as a window on the display.

Today a box opened with OpenMessageBox is tied to its owner in several ways. The owner's input is disabled while the box is up. The owner waits for its last box, as OwnerWaitsForItsLastBox shows, and gets its input back only after that. Nothing handles the owner going first, though. If Destroy is called on the owner window, the box probably keeps its X window and its place in the open-box bookkeeping, and its callback never fires. The wanted rule is that a box goes with its owner. So the window's destruction path has to find every box owned by that window and close each one as if it were dismissed without an answer, using 0, which is not any kIdOk-style id. It then has to drop each box from the count and destroy its X window. Where that hook lives in Window::Destroy or the box module still needs a look. It has to run before the owner's state goes away, so that closing the box does not try to re-enable input on a dead window.

The test needs a second window, other, as the owner, so the fixture's m_owner stays alive. The test opens a box on it, waits until the box shows, then destroys other. It should pin down three things: the callback gets exactly 0, OpenMessageBoxCount drops to 0, and the box window disappears from the display. It should also check that m_owner's input is still enabled, since a box on another owner must not touch it. The header comment gains the new rule.